When a read is stopped before it reaches a page, or never runs at all, that page stays blank after read-all cleared it. Controls left blank by the clearing should show their previous values again, so an interrupted read never leaves settings looking empty.

Today the header defines only one restore text, RestoreUnreadText. A settings page that receives it puts back the earlier text in every value control the read did not set, and it assumes the page's routines ran and marked what they got. A page the read never got to has no such record: either a stop came before its first command, or the command was never run. For that page I want a second marker, RestoreClearedText, that restores every control still showing what the clearing left. It keeps the same leading control character so no value can be mistaken for it. The applier passes a flag to RestoreUnread, so the page can decide from its remembered cleared state rather than from the read's marks.

I choose a separate text over a payload on the existing one because the applier compares whole strings. Presumably the controller's restoreUnread(page, stopped) chooses which text to queue. A test should stop a read-all before one page, then check that page's controls show their old values again and that a control the user typed into is not overwritten.